Routers are picked by a bare `long`: 0 means RouterA and 1 means RouterB. This covers `switchRouter`, `moveRouterLive`, `pressRouterButton` and `sim.activeRouter`. Nothing stops a caller from passing 2 or -1, and every comparison against 0 or 1 has to be decoded by the reader. RouterA and RouterB should be named outright throughout the two-router code and its tests, so that only those two routers can be asked for. Switching, parking and refusal must behave exactly as before.

Today `switchRouter(Simulator&, long)` and `moveRouterLive` take a `long` target, and the code treats `sim.activeRouter == 0` as "leaving RouterA" and `target == 0` as "restore RouterA's store". `pressRouterButton` builds RouterB when `target == 1` and the host name is empty. With a `long`, any other value quietly lands in the RouterB branches of those ternaries. A scoped enum, `RouterId`, with members `a` and `b`, closes that gap and makes the conditions read directly. I'd put it in the router state records header, which the saved-configuration header then includes. `routerName` maps an id to "RouterA" or "RouterB", and I'd use it so the hard-coded host names in `inittroubleshooting` and `pressRouterButton` follow the id. I'd rather use an enum than a pair of named constants, because constants would still let stray integers through.

The `activeRouter` member has to change type too, probably in the simulator record, and `returnToRouterA` must move to `RouterId::a`. Every test that compares `sim.activeRouter` with 0 or 1, assigns 1 to it, or passes 0 or 1 to the switching calls must switch to the enum. That includes the saved-configuration, activities and two-router suites. Those tests should still pin down the same behaviour: Switched, then AlreadyLive on a repeat press, then Refused with " Please switch router when at prompt" while a question is open. After a refusal the live router must stay RouterA, and a later exercise start must still return to RouterA.